The VCA's fast path, which renders several voices side by side in vector lanes, sits inside the main VCA source among free helpers. It should be a separately compiled part of the VCA class, while giving bit-for-bit the same output as one voice rendered alone.

Today the main VCA source holds the whole lane machinery: in its anonymous namespace the Lanes struct, the V4f/V8f/V16f vector types and the VoiesEnLanes template with its GCC warning pragmas, and above that namespace the JeuInstructions include. That file also holds the per-voice DC removal, envelope and AM code. The recursion d = d a + x b, then d = (d + kAntiDenormal) − kAntiDenormal, needs the same constant in both the scalar and the grouped paths. So I move kAntiDenormal out of the anonymous namespace into CVca as a public static constexpr, where both source files can see one definition. I declare the grouped block as a private member, VoiesGroupees(voies, entrees, nbr), because it reads the voices' modulation, output buffers and DC estimates, which are private state. A free function taking a Lanes-style struct would need all of that passed in.

The edge cases are a null entry in entrees, meaning the voice has no input, and lists read up to the voice count rounded up to the widest vector, so the kNbrVoix % kLanesMax assertion has to move too. A test should check that each voice's output and carried DC estimate from the grouped path match the single-voice path exactly, for several voice counts. The TypiqueVoix patch helper probably makes that easy.